Two call-over classes, the Qt GUI one and the plain queue-based one, each carry their own copy of the same job queue: mutex, condition variables, a deque of waiting jobs, and the run-and-signal loop. Fixes to one copy have to be repeated by hand in the other, and the two can drift apart. Both should share one implementation with identical behaviour.

Today QtCallOver keeps its own Job struct, mutex_, queueCv_ and deque. Invoke pushes a stack Job, wakes the GUI thread and waits on job.doneCv. ServePending drains the deque with the lock released around each call, swallows exceptions so a waiting caller is never stranded, and counts the calls it runs. Waiting returns the deque size. ServeFor waits up to 2 ms on queueCv_ for new work. QueueCallOver has a near-identical copy that also tracks an async flag and a woken_ flag. I want one CallQueue in core/call_queue.h that owns this state. It should offer RunAndWait with a wake callback, Serve, Size and WaitForCall(ms), and both classes should hold one as queue_.

The wake hook has to run after the job is enqueued and before the caller blocks, as WakeGuiThread does now. Serve must keep the catch-all and the unlocked call. QueueCallOver's Post and its async and woken handling still need porting, probably in call_queue.cpp. Tests should cover that Invoke returns after a throwing job, that Serve's count matches the calls run, and that WaitForCall returns false when the queue stays idle.